When vantrelctl sends a command while the running Vantrel is handling other clients, or while the socket belongs to a different user, the tool just prints the raw reply and gives up. Busy replies should be retried for a short while before giving up, a socket owned by another user should get a clear message saying nothing was done, and an unreadable reply should hint at a version mismatch.

Right now main sends the encoded request to the socket under folders.runtime with a 300000 timeout. It treats any answer it gets as something DecodeAnswer should understand. When decoding fails it prints "the running Vantrel answered:" followed by the raw text and returns kExitFailed. The server can refuse at once, probably with "error busy" when it already has many clients and "error another user" when the caller is not the owner. That leaves the user staring at a bare protocol string. The busy case is transient, so I retry it. I sleep 100 milliseconds between tries and stop after 50 attempts, about five seconds, resending the same request and json suffix each time. I don't raise the timeout, because the refusal arrives immediately and waiting longer would gain nothing. The other-user reply is permanent, so I return kExitFailed right away with a message that names the socket path.

Anything else that fails to decode is most likely a version mismatch, and the message should say that. On the server side, commands from several clients share the session's models and device queue, so RunCommand needs to run them one at a time. The sim command is exempt. Tests should check that a busy reply followed by success gives normal output, that a reply that stays busy ends in the undecodable-answer path, and that the other-user reply prints its message and fails.